The source files carry no licence marker, so anyone reusing a file on its own cannot tell which terms apply. The project is under the EUPL-1.2 and each file should say so in a standard, machine-readable header. Formatting has also drifted between files (one-line function bodies, uneven wrapping and include order) and should be made consistent.

Today this input-box source file starts straight with its include of "ui/UInpBox.h" and has no licence line. I am giving every source file the same SPDX line for EUPL-1.2 as its first line, because that is what licence scanners read and it costs nothing at build time. The same pass runs the formatter over the whole tree, and the current code does not match its output. In this file TfrmInpBox::Testo, btnOkClick and reject are written as one-line bodies, and the AnnoEmissione entry in Per is wrapped at a different point than the formatter would choose.

The behaviour must not change. The return values in Per must stay character for character, including the trailing space in "C&onferma " and the leading space in the titles. The tests for the input box check those exact strings in their data rows, so they cover this. Other files get the same header and reformatting. One test file's includes are re-sorted, which is harmless for headers that do not depend on include order, but it is probably worth a quick check. The build and the existing tests should pass unchanged.